Undo capture for a small edit in a large diagram currently records the follower geometry of the whole model. Nudging or deleting a single drawable in a big diagram therefore pays for every link, tag and group in it. What is wanted is for such an edit to record only the followers it can actually reach: its links, tags, junctions and enclosing groups, followed transitively. Undo and redo must still restore exactly the saved text, for every kind of drawable and for members of groups.

Today the follower snapshot taken before an edit covers the whole model, so the cost of a nudge or delete grows with diagram size, not with edit size. I want the capture to start from the changed drawables and walk outward. A changed drawable brings in its members and junctions. Anything it touches may refit, so junction pivots, a place group's member group and parents come in without their members. Links, tags and floaters come in if they hang on anything reached, and that walk runs through chains of links with a depth cap. Some changes do not fit this walk: a swimlane that moves shifts its neighbours, and a sequence diagram relays call boxes. Both of those still take the model whole. Labels pushed aside by a moved link are kept as the edit reaches them, because nothing in the reach walk would find them.

Any follower left out of the capture is treated as unchanged. That is the risky assumption, so the test build should take a whole capture beside the bounded one and check, when the change is written, that nothing outside the bounded part moved. The alternative, narrowing by dirty rectangles, would miss followers that hang on something that moved.

The test in this file should try every drawable of a class diagram and of a diagram holding every kind, including group members. Each one is selected alone, then nudged in one pass and deleted in the other. It asserts undo/redo/undo reproduces the before and after texts, skipping drawables whose edit changes nothing. It should also assert that at least one capture was actually bounded, so the test cannot pass vacuously by always falling back to whole. A separate test covers a nudged link crossing another link's end label.